When the preferences file can't be used, it is silently read as missing, and at exit the defaults are written over it, so whatever the user had is lost. Instead, the user should be told once why the file is unusable, and the file should be left untouched. Separately, Cancel in the Preferences window should restore the unit options to how they were when the window opened, not to the unit currently in use.

Right now readAll takes whatever values readPreferencesFile returns, sets the options, and gives back the demostate. When the file is unreadable or malformed, it ends up on the same path as a missing file and nothing is reported. writeAll then always writes the current options, which replaces the user's damaged file with defaults. I'll have the reader return the values together with a reason the file is unusable. readAll warns once through main_.dialogs() and sets a member flag, and writeAll returns early when that flag is set. I'll also update the header comments to describe both. A test should check three things: an unusable file triggers exactly one warning, the options and demostate fall back as if the file were absent, and the file's bytes are unchanged after writeAll.

For Cancel, reject currently calls selectUnitOption(main_.plane().units). That selects one option even when the file specified neither, so cancelling can change the selection the window opened with. I'll record both check states in showEvent and restore them with setOptions in reject. This keeps the "neither selected" case intact. The scale box still resets to kFullScale, "100". This needs a test that opens the window with neither option checked, toggles one, and cancels.